The scanner's capture buffers are 32 KiB each, header included. Each one handed from the reading thread to the measuring thread wakes a thread, and at this size that happens often enough to cost noticeable system time. I want fewer hand-overs while the 40 buffers still stay within the scanner's memory budget.

Right now CaptureBlockBytes is 32768 - 40. Subtracting 40 keeps the header inside a 32 KiB buffer, and the comment gives the 32 KiB size as a few hand-overs per second. Every hand-over from the reading thread to the measuring one is a thread wakeup, and wakeups are where the system time goes. The direct remedy is a larger buffer. I'm doubling it to 65536 - 40 so the header still fits inside a power-of-two size. I'm leaving the buffer count at 40, so the total comes to about 2.6 MB. That is still small next to MaxBlockBytes of 1 << 30, and the comment should state that figure instead of the old reasoning.

Larger buffers mean the last partial block of a read carries more data. Before relying on it, I need to check that the deadline for the final blocks, after the file has been read, still holds at 64 KiB. I also need to check that nothing else assumes the 32 KiB size, such as a buffer or a test that derives from it. A test should confirm that a capture whose length is not a multiple of the new block size still delivers every byte. It should also confirm that the memory cap is unchanged.